Several places each carry their own loop for writing or reading a whole buffer, and the copies disagree on interruptions, full non-blocking devices and wait times. I want one shared, consistent behaviour, so a fix in one place reaches every caller.

Today the file-writing code has a private write loop that retries EINTR but gives up on EAGAIN. Another module keeps its own write and read copies that behave the same way. The serial port's Write waits up to 1000 ms on POLLOUT when the device is full, and the simulator's copy waits 100 ms. The simulator's copy also polls after a zero-byte write instead of failing. I'll declare write and read helpers in this header, taking void pointers so callers need no casts. The write helper gets a poll timeout that defaults to 1000 ms, so the serial port keeps its wait and the simulator passes 100.

Handling EAGAIN in the shared write helper costs regular files nothing, because they never return it. A zero-byte write now fails everywhere, including in the simulator. The private copies go away and their files include this header. Tests should cover partial writes, EINTR retries, a full non-blocking pipe that a reader drains, failure once the timeout passes, and the read helper returning false when the file ends before the requested size.